Opening the character statistics is slow once the stats file has many rows. Each row's local timestamp costs a time-zone lookup, and every event keeps its own copy of the character strings even though a file holds only a few distinct characters. Loading should get much faster and use less memory for large files. The result must not change: the same events with the same instants, the same rows skipped as malformed, quoted rows still handled, and timestamps in other ISO forms still accepted. The public single-row parser must keep its current behaviour.

Today `CharacterStats::parseRow` handles each line on its own. It splits the line with `csv::splitFields` into a fresh `QStringList` and parses field 0 with `QDateTime::fromString(..., Qt::ISODate)`. It copies fields 1 and 3 into `e.character` and `e.takenFor`, then checks the right/wrong flag and the other fields. `read()` calls it once per line from `csv::forEachRow`. So every row pays for a list allocation, a general ISO parse and a local-time resolution. As far as I can tell the local-time resolution is the expensive part, on the order of 10 µs per lookup, so a long history takes a noticeable time to open. Each event also holds its own character strings.

Most of this work repeats. `row()` always writes the timestamp as "yyyy-MM-ddTHH:mm:ss". Consecutive rows often share an hour or even an exact timestamp. The character column holds only a few distinct values. So I want per-read state in an anonymous-namespace struct. It holds the last timestamp text and its result, the last "yyyy-MM-ddTHH" prefix with its UTC offset, and a list of the character strings seen so far. I look the offset up once per hour by building a local `QDateTime` at h:00, then build each row's time as `QDateTime(date, time, Qt::OffsetFromUTC, offset)`. That is the same instant without another zone lookup. I could memoise whole timestamps in a hash instead, but that still pays a lookup for every distinct second, and the hour cache avoids that. Transitions normally fall on the hour, but a test should still confirm instants across a DST change.

Splitting gets a fast path too. If a line has no `"`, I cut it in place into `QStringView`s with `indexOf(u',')`. Every field before the last needs a comma and the last field must have none, which keeps the exact field-count check. Lines with quotes go back to `csv::splitFields` so escaping works as before. A timestamp that isn't exactly 19 characters in the canonical layout, such as one with a zone suffix, also goes back to `QDateTime::fromString`. An out-of-range date such as month 13 gives an invalid `QDate` and so an invalid `QDateTime`. The later validation probably rejects that, but I need to confirm it does. If the h:00 probe is invalid, the code uses offset 0. I'll look at what that does for a gap hour rather than assume it is fine.

For the character strings, a linear scan over a short list is cheaper than hashing and returns a shared implicitly-shared `QString`. An empty `takenFor` stays a null `QString` and is not interned.

The public `parseRow` keeps its signature and calls the shared routine with a null cache. In that case it builds a plain local `QDateTime(date, time)` and copies the strings, so callers outside `read()` see the same behaviour as before. Only `read()` creates the cache, and it lives just for that one file. One difference in `read()`: its times now carry an `OffsetFromUTC` spec instead of local time. They compare equal by instant, but I should check whether any caller formats or inspects the time spec.

Tests should cover the following. Canonical rows read through `read()` give the same events and skipped count as the old parser. Quoted rows still parse. Rows with too few or too many fields are skipped. Non-canonical ISO timestamps are accepted. Invalid digits or dates are rejected. Instants on both sides of a DST change match `QDateTime::fromString`.